On Windows, the folder of recovery journals is accepted as long as it is a real directory and not a link. Any account allowed to write there, or to change who may, can still place or alter journals that a later recovery would trust. A folder owned by someone else, or one that other accounts may write to, should be refused, so that recovery reports access denied and a save goes on without a journal. A save's replace step should also keep its lock on the file, and should notice when the backup name turns out to hold some other file.

Today the folder check that guards the journals looks only at attributes: a directory that is not a reparse point passes. The POSIX side already opens its folder through a controlled path and promises owners. On Windows nothing looks at the owner or the access list, so a folder whose DACL grants write to Everyone is used just like a private one. I want the folder refused in that case. It should fail the same way a non-directory does, with AccessDenied, so the existing callers keep working: recovery reports that the lookup failed, and a save records a journal failure and carries on.

I'll write a helper, Controlled, that reads the folder's owner and DACL with GetNamedSecurityInfoW and compares them with the process token's user SID. The owner has to be this user or Administrators, because an elevated run creates folders owned by Administrators. A missing DACL has to count as uncontrolled, since a null DACL lets everyone in. Then I walk the ACEs. Any ACCESS_ALLOWED ACE that is not inherit-only and carries a writing right has to belong to this user, SYSTEM or Administrators. The rights I count as writing are write data, append, write EA, delete child, write attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Deny ACEs and inherit-only ACEs do not widen access to the folder itself, so I skip them. If GetAce fails I treat the folder as uncontrolled, and if the token cannot be read the helper returns false. I use CreateWellKnownSid into a fixed SECURITY_MAX_SID_SIZE buffer rather than allocating SIDs, and the descriptor is LocalFree'd on the way out. Another approach would be to build a DACL and apply it to the folder. Checking rejects a folder we do not own without changing someone else's settings, so I check.

The second need is in the save path. The replace step currently has to close the held file, because ReplaceFileW needs the old file closed. I'd rather open the held file with FILE_SHARE_DELETE alongside FILE_SHARE_WRITE, for both the read-write and the write-only fallback, so ReplaceFileW can take its place while the lock stays held. The Windows promises then have to say that a replace works on a file held open. They also have to say that a removal is not written through, even though moves are, so that promise is false on Windows. The promises gain a field, lastingRemove, and the POSIX file system sets all four to true.

The replace has a race. Between looking at the file to be replaced and calling ReplaceFileW, its name could be given to a different file. After a successful replace I will look at the backup name and require it to be the file that was replaced. If it is not, I move the target back to the source name and the backup back to the target, both write-through, and return SharingViolation.

Elsewhere in the project, the engine has to deal with removals that may not last. Before removing a journal it empties it and syncs it, and an empty journal found later counts as spent rather than refused. The fault-injection test then has to treat the truncation as the commit point when lastingRemove is false. I'll also tighten the length check in CheckState so that a file cut short by another program is not taken for a partial write.

For tests on Windows, I'll give Everyone GENERIC_ALL on the journal folder. Recovery should then fail with AccessDenied and lookupFailed set. A save should still succeed, with the journal failure set to AccessDenied and no journals left behind. A hard link made beforehand should hold the new bytes, which shows the rewrite was made in place.